Building a Shell means passing a long positional list of services padded with nullptr. The order is easy to get wrong when a field is swapped or skipped. Every Shell construction should name the services it supplies and leave out the ones it doesn't use.

In main, the Shell is built from a brace list of seventeen positional values. The second and third slots are nullptr, and the rest are shellScreen, &screen, &session, &clock and so on. The reader has to count commas against the ShellServices field order to see which pointer lands in which member. The other call sites have the same shape: the preview code pads with many nullptrs just to reach .system, and the test fixture passes &screen twice. I'm switching every site to C++20 designated initializers so each value carries its field name. The unused sound and media slots can then simply be dropped, since omitted members default-initialize. Reordering the struct or adding builder setters would be the alternatives, and both would leave these call sites more fragile or more verbose.

The constraint is that designators must follow ShellServices declaration order. So I list dialogs, screen, cursor, session, clock, program, drives, folders, opener, files, components, soundLibrary, system, programs and web in that order. The shellScreen-to-screen and &screen-to-cursor mapping stays exactly as before. The compiler checks the order and names, so a mistake fails the build rather than miswiring a service at run time. Other constructions across tools, benches, fuzzers and tests change the same way.